Several sources in the depreciation code and its tests no longer match the project's formatter style. Short helper functions are spread over several lines, and some conditions and argument lists wrap where they no longer need to. Every file should read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

In this file the filter helpers and the destructor are laid out by hand. `KeepsKind` and `~ClGenkashokyakuProc` each put a one-statement body on three lines. `PassesFilters` breaks its chain of five `&&` checks at an earlier column than the line limit needs. The formatter configuration probably allows short functions on a single line and uses a wider column limit than this code assumes, so its output differs from the file. The same drift is in other files too: helpers in the depreciation processing, an accessor in the asset header, and switch cases, an initializer table and a test instantiation in the dialog tests. Fixing only the spots I notice would leave the rest out of step, so I run the formatter over all the affected files rather than hand-editing.

Nothing may change in meaning. The order of the `&&` operands in `PassesFilters` stays `KeepsExpenses`, `KeepsCategory`, `KeepsKind`, `KeepsDisposal`, `KeepsSmallAmount`, so the short-circuit order is also unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode over the tree should then report nothing.